When a model is driven again after a change such as lowering N, its array elements may be let go of. An interpolation call (like the guide's LOOKUP INTERP) can still be bound to those elements, or reach into an instance that the run no longer drives. During the counting pass, code has no way to ask whether something is still part of the run. Each rerun of a model, with N lowered, raised or set back, should give the same equation, references, residual and row as a fresh model with the same inputs.

Today Driver::Collect asks DriveOrder for the ordered list of models, holds one count on each, and keeps only that list. DriveOrder already tracks the top-level instances it places (the root and every instance the root reaches) in m_Placed, but that set is dropped once Take returns. SetUpEquations then runs the counting pass. Code inside a model's counting hook, such as a procedure wrapper deciding whether its bound elements are still live, cannot tell whether an object belongs to an instance this run drives. An element a relinked reference let go of looks the same as a live one.

I plan to keep that set. DriveOrder gets a TakeTopLevel method, and Collect stores the set in m_TopLevel. I only store it after the holding loop succeeds, next to m_Models, so that a throw leaves the previous state as it was. A thread-local t_Counting points at the driver only while SetUpEquations runs. A small RAII guard saves and restores the outer value, which covers nested drivers and exceptions. DrivenByTheRun walks up through Parent() and checks each ancestor against m_TopLevel, because the top-level instance may itself be held by another object. It returns true when no pass is running, where nothing is known. A thread-local fits better than passing the driver down through each hook, since model hooks are called through the runtime's fixed signatures. It is declared a friend so it can read m_TopLevel.

The real users are probably in the procedure and container code, which hold bound elements and report an element "no longer part of the model". Those still need a look. Tests should cover two things. First, the guide LOOKUP run at N = 4, 2, 6, 4 must match a fresh LOOKUP each time. Second, a call counted before it is laid out and bound, or before it is bound, must give its clear refusal message.